When a damaged scenario file has a lone carriage return inside a line, reading keeps it. Saving then writes it as a space, so the document in memory differs from what a save produces. Names can sort differently before and after saving. The reader should take such a character as a space straight away.

Today the reader passes each line from NextScenarioLine straight to handle, and block content from ReadBlock straight into the target list. A stray '\r' that is not part of a CRLF therefore survives into window names and path items. The comment in the new helper says the writer turns it into a space, so the loaded document is not what a save would write. Sorting by name can then change across a save. I would rather normalize once on input, for every line and every block entry, than make names compare specially or have the writer and reader disagree. Replacing with a space matches the writer exactly.

The test should read a window name with an embedded lone CR ("a\rb" becomes "a b") and a path item the same way ("c\rd" becomes "c d"). It should also check that ordinary CRLF endings still split lines normally, as the surrounding cases already do.